Reads from an image currently treat a single short read as final. A pipe, network share or wrapper can return fewer bytes than are there, so saved files come out silently truncated and scans see false gaps. Reads should keep going until the requested bytes arrive. A copy that stops before the image's real end should report failure.

Today ReadAt makes one call to image.Read and calls any nonzero result success. CopyImageRange and the media scan also make a single Read call. A source that legally returns a partial count is treated as if the image ended there. In CopyImageRange, `got < want` just breaks and returns true, so the saved file silently loses its tail. I'm adding a loop helper declared beside ReadAt that re-asks at `offset + done` until `count` is met or a call returns zero. It clamps `got` to what is still wanted and stops if `offset + done` would wrap. ReadAt becomes that helper returning at least one byte. I'm not putting the retry inside each ImageSource, because callers hold the generic interface.

With retries in place, a short result from CopyImageRange now really means a failure or the image's end. So when the copied end falls short of image.Size() it returns false, and its header comment has to say so. The scan switches to ReadAt and keeps its zero-fill rule. Tests should pin three things: a source returning a few bytes per call still fills the whole buffer, a zero return stops the loop, and a copy that ends at Size() succeeds while one cut off earlier fails.